When a calendar file is large, the server keeps the full text of all its not-yet-read single events in memory for as long as it runs. With a file of 100,000 events, that held text takes about a third of the server's memory. Large files should no longer cost that much memory while their events are still waiting to be read. Queries must still return the right events. If the file is changed in place after it was read, the server must never serve stale or garbled events. It should notice the change and read the file again.

Today, when a file's single events are set aside to be parsed later, `CalendarFile` keeps the whole text in `deferredText`. Each deferred series records `textFrom`/`textTo` offsets into it. `readDeferred` appends the wanted slices between `deferredHead` and `deferredTail` and parses that piece. It sets each taken series' offsets to -1 as it goes. Until every deferred series has been read, the whole text stays resident. For a big file that is most of the file, held for the life of the process.

The file is already open in `rescanFile` when it is read, and writers replace the file rather than rewrite it in place. So I can keep that `QFile` open and `pread` each series' bytes at its offsets when a query reaches it. The open descriptor keeps the old contents even after a writer renames a new file over the path. It is not worth doing for small files, so `leaveOnDisk` only acts when the deferred text is at least `onDiskFrom` bytes (4 << 20).

It also checks that `deferredText` shares its data pointer with the bytes read from the file. If the reader repaired or rewrote the text before parsing, the offsets refer to that copy, not to the file, and the text must stay in memory. Before dropping `deferredText`, it stores a digest of each deferred series' slice in `textHash`.

That pointer check is only a guard for the normal case. Someone can still write the same file in place. So `appendDeferred` compares the `pread` result against the length and the stored hash, and reports failure instead of handing back wrong bytes.

This is why `readDeferred` becomes `[[nodiscard]] bool`. It must gather every wanted slice first and only then mark the series as taken. If one slice fails partway, nothing changes, and the series stay deferred for the next read. In `CalendarFiles`, a failure goes through `writtenOver`. It says once that the file changed, marks the path as touched, starts the reload timer, and sets a flag. When the timer fires, `changedOnDisk` is then emitted even if `rescan` itself reports nothing new. That way, clients that got an answer missing events learn to ask again.

The file handle needs resetting wherever `deferredText` is cleared: in `read`'s early return, when `deferredCount` drops to zero in `readDeferred`, and in `replaceSeries`. Otherwise a descriptor stays open for no reason. `takeWritten` should also open the freshly written file and hand it over, so a file the server wrote itself does not keep its text in memory either.

`parseInParts` is affected too. Once the single events are set aside, what remains may be small or empty. Right now an outline with no incidences makes it return false. When not reading beside the calendar and the incidences number no more than `size`, it should simply parse the text whole with `fromRawString`.

A test should build a file well over the threshold. Titles should have a fixed length, like "word 0042", so an in-place rewrite with another word keeps every offset but changes the bytes. The server should be started on it and a day queried. Then the file is overwritten in place, without a rename, and a day not yet read is queried. That answer must contain no events under the old title and no garbled ones. After the reload delay, `changedOnDisk` should fire and the new titles should be served. Running it both above and below the threshold, through the padding argument, covers both paths.